The main cutting pass spends too long on poses where the tool is tilted. Up a tilted tool, the pass's range runs far past the end of the stock, so a longer stock costs more lines even though nothing more can be cut. Each line also re-reads settings that never change during a pass: the tool kind, the motion mode, the check switches and which solid the flat body is. I want the tilted main pass to stop where the material ends and the per-line overhead reduced. The cut results must stay bit-for-bit the same as today, on one thread and on several.

Today `GeneralCutter::Run` visits the columns of the range and, for each line it does not defer, calls `CutLine`, which switches on `t_.Kind` every time. Deeper in, `Neck` tests `tool_.HasUpperPoint`, `StampFaces` tests `run_.MotionMode` and `t_.Kind`, `CutInterval` tests `checks_.HeightCheck` and `checks_.ChipWidthCheck`, and `FlatBody` compares three tool radii and a neck length, all once per line. The cut writes through pointers, and the compiler probably cannot rule out that those writes alias these fields, so it reloads and re-tests them every time. `StampFaces` also stores the face flags into `run_.CutFaceFlags`, and the caller immediately reads them back to build the `ColumnCut`, which is a likely store-forwarding stall.

I will switch on the tool kind once in `Run` and hand a lambda to a templated `RunLines`, so each tool gets its own loop with a direct call. This is better than a function pointer or a switch kept inside the loop. The hollow-corner case depends on `t_.CornerRadius < 0`, which is fixed for the pass, so it goes into the same one-time dispatch. The other invariants become const members computed at construction: `hasNeck_`, `stamping_`, `vertical_`, `heightCheck_`, `chipWidthCheck_` (which folds in the vertical test), and a small `FlatSolid` enum chosen by the same conditions `FlatBody` uses now, in the same order. These members sit after the ones they read, so initialization order should hold, but I still need to check that `tool_`, `t_`, `run_` and `checks_` are declared earlier. `StampFaces` will build the flags in a local, still write them to `run_.CutFaceFlags` as before, and return the local. `CutInterval` and the chip probe then use that return value. Outside a cutting feed it returns the stored flags unchanged, so behaviour is the same.

The larger saving is in the range. I will call `ClipRangeToMaterial` for every grid in `CutMainPass`, before either the threaded path or the serial `CutDexelGrid3` fallback, so both paths see the same range. It narrows the range to the rows, and the lines in them, that the reach could cut given the set's value extent. Lines before the last cuttable one in a row must stay, because they advance the row states later lines read. An unknown reach leaves the range untouched. This only holds if no material lies beyond the set's recorded extent. A touching cut can move a pair end slightly up, and the extent has to follow it, so I need to confirm that the column-cut code keeps `HighestValue` up to date. Material written above the grid must still be reached: the bound is the written values, not the grid corners.

Block marking is getting a cache, `MarkCache`, that is valid for one flag array while nothing clears it. In the threaded path each task repoints `grid.Blocks.Dirty` at the thread's array, so I reset `grid.MarkCache` before building each cutter so a stale entry is never trusted.

A small extra: the deferred-line flush only enters its loop and clears the vector when there is something deferred.

Tests should pin down the following. With a tilted bull tool, stocks of length 30 and 120 visit the same number of columns and cut the Z columns around the tool identically. X lines differ only in their far ends. Material set above the grid is cut the same as with `PlainColumnScan`. A touching cut keeps `HighestValue` at or above the new top. The existing comparison against the reference kernel, on one thread and several, must still match bit for bit.